The overlay is wired through a set of global hooks: an event observer that can take SDL events away from the game, and an overlay painter called once per frame. Application views such as alerts should be drawn in the window and in screenshots, take taps through their buttons, and see keys while on screen, front view first. That needs a shared ImGui overlay that receives every window event, replacing the ad-hoc observer and painter.

Right now the window renderer calls the global paintOverlay hook with the renderer, the output size, the fitted view rect, the scale and a screenshot flag set to false. Input goes the same way: the platform asks an event observer whether it takes each event, and a taken event never reaches the game. Those global callbacks carry nothing between frames, and tests must reset them in TearDown. I'm moving to the shared ImGui overlay. The renderer owns an overlay input object built from the window and renderer. The platform pushes every event into it unconditionally, and the overlay's paint reads it at render time. In place of the screenshot flag, the frame gets a pointer to that input, so a screenshot can probably pass none.

Keys the overlay takes now go through the platform's keyFilter rather than an observer. The key mapping gains Tab and the arrow keys, and key events carry shift, so ImGui views can navigate. Tests should check that a filtered key reaches neither the centre tap nor onKey. They should also check that a registered painter draws in window frames and in screenshots, and that its buttons take taps.